Several source files, including the CLI demo code, drift from the project's formatting rules. There are stray blank lines, and calls are wrapped at a narrower width than the configured column limit. The sources should match the formatter's output so that whitespace noise stops cluttering real changes in review.

In this CLI file, `namespace {` is followed by two blank lines before the comment that describes the `Check` struct. In `demo_text`, the `kelvra_tlv_pack` call inside the `if (const kelvra_status s = ...)` is split after `3, record,`, which leaves `sizeof record, &length` on a continuation aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when that fits the column limit. I apply exactly that layout. I drop the extra blank line, and I rewrap the call so everything after the `=` moves to one continuation line.

This is whitespace only. The arguments, the `fail("kelvra_tlv_pack", s)` path and the printed output all stay the same. Other files probably need the same treatment: the macro backslashes, the long signatures and the trailing blank lines. Running the formatter over the whole tree beats hand-editing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style.